In the database screen, entry 0's machine picture is drawn at its own small size with nothing behind it, so it looks lost in an empty area. It should sit on a framed showcase, matching how the drill menu now presents its pictures, so the machine reads as deliberately displayed.

Right now DrawDatabasePictures, for position 0, draws DATABASE_MACHINE_PICTURE and returns. Nothing is drawn under the sprite. Other entries take a different path that this does not touch. The drill menu panel is getting a shared helper, DrawPictureStage, which draws a dark translucent plate with a steel frame, a floor band and corner marks around a centre point. I want to reuse that helper here rather than hand-draw a separate frame, so both screens look the same.

The machine picture is probably centred at (240, 240), so I put the stage there. I use a square reach of kMachineStageHalf = 40 in each direction, kept as a named constant next to the figure table. The stage must be drawn before the sprite so the sprite lands on top. The helper resets the blend mode to 0 when it finishes, so the picture draw that follows keeps its usual blending. The 240 centre is an assumption, so I still need to check against where DrawDatabasePicture actually places the machine sprite. A visual check should confirm three things: the plate is centred under the machine, it is wide enough, and the frame does not clip the sprite.